Loading a saved-variables file reads the whole file into memory first and then hands it to Lua, so a file near the memory limit is held whole beside the Lua state at the peak. I want the file read in pieces as Lua compiles it, and the tool's load command should load a file the same way the sync pass does.

Today `load_file` calls `platform::read_file(path, savedvars::kMemoryLimit)`. On failure it prints the path and the error message, and on success it moves the bytes into `savedvars::load_export`. The scan path in the other file does the same through its own `read_whole` helper. Both hold a complete copy of the file beside the state. I am adding a streamed loader, `savedvars::load_export_file(path)`, that opens the file with the size limit and feeds Lua piece by piece. The owning `std::string&&` overload goes away, and this caller moves to the new entry point. Keeping `read_file` here would still build, because `load_export(std::string_view)` remains, but then this command would no longer match how the sync pass reads a file.

With the change, read errors reach this caller as `CoreError`. It prints them through `display()`, as it already does for load errors, so the separate `read_file` branch and its include can go. A test should cover three cases. A missing file should report an Io error that names the path. An oversized file should be refused as too large. A file that fails partway through reading should end the load without running, whatever Lua compiled from the part it saw.